The bounded Levenshtein distance is slow for long patterns, those of more than 64 code points. The banded computation advances one text column at a time across its blocks, even on processors whose vector units could advance several columns together. I want the vector path used wherever the processor supports it and the band is wide enough, with the same results as today in every case. The test drivers also need an internal entry point that forces a given column-group width (1, 4 or 8), so each path can be checked against the plain computation.

Today `distance_blocks` takes a match table and three scratch vectors (`vp`, `vn`, `score`) that `distance_in_tries` shares across its doubling tries. For each text column it fetches the match column for `t[col - 1]` and advances every block of the band `[first, end)`. It then lets blocks join at the bottom when the row above could still reach a useful cell. Finally it drops useless blocks at the bottom, and at the top only once `via_row0 > max`. All the work runs column by column, so nothing lets several columns share one pass over the blocks.

The grouped kernel, `bit_parallel::advance_columns`, advances `lanes` columns at once. It reads the match rows through raw block addresses, and only `DenseBlockMatch` has those. So grouping is a compile-time property of the match type, and the sparse table always runs with one lane. The kernel reads a few words before and after each row and past the band, probably because its lanes are staggered across blocks. I pad the dense table's rows by `kRowPadding` words on both sides and keep `column()` pointing past that padding. I give `vp`, `vn` and `score` `kGroupSlack` extra entries. The kernel also needs each block's last-row bit: the top bit for every block, `last_of_last` for the final one. I keep that in a slack-padded `last_bits` array and rebuild it only when its size does not match the pattern. All of this scratch goes into one `Workspace`, which the tries share as before.

The hard part is the band's edges. Column by column, a block may join at any column, but inside a group it cannot. So before each group I admit every block that the single-column rule would admit anywhere in the group. I test each of the `lanes` columns with the row above lowered by one per column, the most it can fall by then. A block that joins early holds no useful cell yet. Its overstated values cannot harm the cells below, just as with a block that joins on time. A joining block starts with `vp` all ones, `vn` zero, and `score` set to the deletion path at column `col - 1`. Blocks leave only after the group. I move the leaving logic into a `narrow` lambda that both paths call, the grouped one with `j = col - 1` after advancing.

A group runs only when `lanes > 1`, at least `lanes` columns remain, and the band spans at least `2 * lanes` blocks. Otherwise the single-column code runs, which also covers the tail columns. The `lower` parameter becomes an `Options` struct holding `lower` and `lanes`, where zero lanes means `bit_parallel::widest_column_group()`. The public overloads keep their behaviour and pass zero lanes. A new `detail::levenshtein_distance_bounded_in_groups` passes an explicit width, and its header needs `<cstddef>`.

Edge cases. When `end == 0`, the row above is row 0, so `above` is `col - 1` and `r` is 0. `narrow` returning false still yields `nullopt`. The final acceptance test on `score[words - 1]` is untouched. Patterns of at most 64 code points never reach this code.

Tests should compare lanes 1, 4 and 8 against the plain computation, running 4 and 8 only where `widest_column_group()` allows. They should cover:
- patterns just over 64 code points and across many blocks;
- text lengths that are not multiples of the lane count;
- bands both narrower and wider than `2 * lanes`;
- distances just under and over `max`, and across try boundaries;
- non-ASCII input, which goes through code points;
- large alphabets that fall back to the sparse table.